Course videos can't show captions. Learners should be able to turn captions on or off, including from the player with "c". They should also be able to pick the caption language, which defaults to the program's own language, and a caption size. Each choice should persist across restarts so people learning in their own language can follow along.

The settings header has no caption state today. It holds playback flags such as ppause, pcont and pratea as atomics, numbers such as prate and pgain, and text fields such as plang, which worker threads read through Text under the lock. I need three pieces of state. The first is an atomic bool csub, defaulting to true, so the player's "c" key can flip it from any thread. The second is an atomic int csize for small, medium and large, defaulting to medium. The third is a QString clang that workers read through Text, like plang. An empty clang means "follow the program's language". I am keeping that fallback out of clang itself so a later change to the program language carries over to the captions, so I'm adding a CaptionLanguage helper that resolves it.

Apply has to learn the new keys. csub joins the flag table, csize is bounded to 0..2, and clang is read as UTF-8. The settings pane needs a captions combo and a size combo. The captions combo must follow Changed when "c" toggles csub, and it should add any unknown stored code as its own item. A test should choose a language, Off and a size, then check the stored values, a fresh load, and that the combo tracks a csub switch.